UUIDs are handled today as plain strings. One free function in the text utilities makes them and another returns a canonical upper-case string. Nothing in the type system tells a validated identifier apart from an arbitrary string. The random-byte gathering is also buried inside the UUID code. We want UUIDs to be a proper value type under a random-focused part of the platform layer, built either randomly or by parsing text. The request-road tests, which check that refused requests carry a well-formed fresh ID, should keep passing against that type.

Right now the request-road tests include the text uuid header. They check a reply's ID by comparing canonicalUUIDString(id) with the raw id string, and that comparison only holds when the ID is already the upper-case hyphenated form. The UUID code itself fills bytes with getrandom and falls back to std::random_device. It sets the version-4 and variant bits and hands back a std::string. canonicalUUIDString upper-cases input and returns nullopt unless it has 36 characters with hyphens at 8, 13, 18 and 23 and hex digits everywhere else.

I'm moving this into a Uuid type under platform/random. Uuid::random() makes a new one and Uuid::parse returns an optional Uuid. Byte filling goes to a shared fillRandomNeverFailing helper, so the UUID code no longer calls getrandom itself. The free functions go away, so every caller has to move over. The old UUID tests in the text test file disappear with them, and I probably need equivalent tests next to the new type.

In these tests the check becomes Uuid::parse(id) == Uuid{id}. That keeps the same meaning as before: parse upper-cases lower-case input, so a lower-case ID yields a Uuid that differs from Uuid{id}, and the comparison fails. A malformed ID parses to nullopt, which also fails, provided Uuid{id} builds a Uuid without validating the text. I still need to confirm that the constructor really wraps the text as-is and that Uuid has equality. The cases to keep covered are the empty stream, the unreadable request, and the request that is too large.